The audio guard and triple buffer live in the amp namespace and amp directory, but they are general real-time threading tools. The preamp plugin already uses the guard, so it has to depend on amp code it has nothing to do with. These primitives should sit in their own realtime home, so that any plugin can use them without pulling in amp headers and the layout shows what they are for.

Right now this Tavik takes its audio side through amp::AudioGuard in three places. In setSampleRate a Hold surrounds cabinet_.install. In adoptBeforeAudio and processReplacing a Try is used, and in processReplacing, when it is not held, the block goes silent without waiting. The header declares guard_ as amp::AudioGuard and ampDesigns_ as amp::TripleBuffer. The preamp plugin's Tavik does the same in adoptPendingSetup and processReplacing. Neither type has anything amp-specific about it, so I am moving both into a realtime namespace. The guard's header goes from amp/audio_guard.h to realtime/audio_guard.h, and the triple buffer's header, which was amp/design_handover.h, becomes realtime/triple_buffer.h.

I am not adding a using-alias or a forwarding header in amp. That would leave two names for the same thing and keep the false dependency alive. This is a pure rename: Hold and Try keep their behaviour, and so does every lock comment. The header move also needs the build files updated, and I still need to search for other users of the old paths and for any tests of these types. Those tests should follow the move and check that they still behave the same way.